On macOS there is no way to tell from outside the running app whether its run-loop timers fire when they should. If App Nap or a similar throttle stretches them, the reminders drift and nobody can see why. I want a cheap trace of each wake-up that stays silent unless someone streams the debug level of the unified log. The macOS event loop should also stop owning SIGINT, SIGTERM and SIGHUP handling. Termination signals should be handled outside this class, so the loop only runs timers and deferred calls.

Today CFRunLoopEventLoop does two jobs. It drives a single CFRunLoopTimer, parked kNever away until arm() moves it, and pass() runs deferred calls and due timers. It also installs dispatch signal sources through onTerminationSignals: it ignores SIGINT, SIGTERM and SIGHUP with std::signal and creates a DISPATCH_SOURCE_TYPE_SIGNAL source on the main queue for each. It keeps those sources in Native::signals and cancels and releases them in the destructor. I am taking that second job out of the class, along with the onSignal_ member, the declaration in the header, and the dispatch and csignal includes. Every caller of onTerminationSignals on the macOS side still needs a look, because each one has to get its termination handling from somewhere else. Otherwise Ctrl-C or a SIGTERM would simply kill the process without its ordinary teardown.

For the observability part, I want something that costs almost nothing when nobody is watching. os_log_debug fits. The unified log drops debug messages unless someone runs `log stream --level debug`, and the check is a flag test per call. I log one "pass" line at the top of pass(), right after armedFor_ is reset. That way each timer firing shows up with the system's own timestamp, and a reader can compare the gaps with the intervals the program armed. Printing to standard error would not do: the app may have no terminal, and the output would cost something on every pass.

The os_log_t comes from a function-local static created with os_log_create and its own subsystem and category, "run-loop". Subsystem plus category lets someone filter to exactly these lines. The static means the log object is made once, on first use, and initialisation is thread-safe, although pass() only runs on the main thread anyway. Nothing else in pass() changes. The ordering of runDeferredCalls, the isStopped check and fireDueTimers stays as it is, so the log line cannot change behaviour.

There is not much to unit-test in the log line itself. What a test should pin down is that the loop still runs and stops as before without any signal machinery. The destructor must tear down only the run loop, observer and timer. It must no longer touch dispatch sources, since Native no longer keeps any. Whatever now handles termination signals on macOS needs its own test: a raised SIGTERM should reach the program's ordinary teardown instead of ending the process outright.